The export-menu UI test re-checks the contents of the exported VTK files: per-cell material values and counts. That duplicates what the geometry export tests already verify. It makes a UI-wiring test fragile to format details. Keep it focused on the dialogs, messages, written files and the empty undo stack.

Today ExportFileObserver.MenuActionsAskForTheFileAndWriteIt drives each export menu action through the dialog driver. It checks the status message and that the folder ends up holding exactly cells.vti and slab.vtp. After that it opens both files with ExportFiles::readVtkXml and asserts their contents. slab.vtp must hold 188 material values, all 1. cells.vti must hold 120 values, 60 of them equal to 1. Those content checks are the geometry exporter's job. When the exporter's output changes, this UI test breaks for reasons unrelated to menu wiring.

I drop the content assertions and the Support/ExportFiles.h include, since nothing else in the file probably needs it. I keep the file-list check, which proves each action asked for a path and wrote there, and I keep the undo-stack check, which proves exporting records no undo entry. The test should still pin down the per-action message, the exact set of created files, and that undoName() stays empty.